The analysis chart can only show the raw recorded lanes. Each lane displays the logger's numbers as stored: coordinates in degrees, everything else as "roh" counts. Derived quantities such as ground speed, distance and track length cannot be shown at all. Calibrated or referenced values cannot be shown either. Users want the chart to show computed channels next to the recorded ones, each with its proper name, unit and scale. When a calibration, the altitude reference or similar settings change, the chart should follow without reloading the flight, and a lane the user has hidden should stay hidden.

Right now the chart keeps a fixed array of value vectors, one per recorded `Column`, sized by `kColumnCount`. `SetFlight` fills it by calling `LaneValue` for every record of every lane in `RecordedLanes()`. Nearly every property of a lane is hard-coded in this file. `IsCoordinate` and `Resolution` decide the smallest axis step: a thousandth of a minute for latitude and longitude, one count for everything else. The static `UnitOf` returns "°" or "roh". The label comes from `AllLanes()[c].name`, and `DrawLane` inverts only `kAdc16`. None of this can describe a channel that isn't a recorded column, so speed or distance have no place in the chart.

The cause is that the chart itself knows what a lane is. Its knowledge is spread across small helpers keyed on the column enum. I want each lane to describe itself. The analysis layer already produces `AnalysisChannel` values through `AnalysisChannels(*flight, options)`, and each one carries an id, a name, a unit, a resolution, an inverted flag and its values. The chart should hold a vector of those, `channels_`, in drawing order. `ShownLanes` then becomes a filter over that vector, and `ViewExtent`, `LaneAxis` and `DrawLane` read resolution, unit and inversion straight off the channel. The alternative the existing code suggests is to widen the column enum and add more special cases to `Resolution` and `UnitOf`. That keeps calibration logic in a widget and puts derived channels beside the record layout, which they don't belong to. `UnitOf` becomes a const member that looks the channel up, and returns an empty string when the channel is missing.

Visibility stays a fixed-size boolean array, now indexed by `ChannelId` through `static_cast<size_t>` and sized by `kChannelIdCount`. `SetFlight` clears it and turns on every channel the flight has. I also need a `SetOptions` for when the calibration or reference changes. It recomputes the channels from the same flight and keeps the visibility of any channel that existed before. A channel that wasn't there before gets shown, so a newly available lane doesn't silently stay hidden. After that it updates the minimum height, repaints and emits `CursorsChanged` so the statistics follow. With no flight it does nothing.

Edge cases: `SetLaneVisible` now refuses an id whose channel is absent, where it used to check `flight_->HasChannel`. `LaneAxis` has to handle a missing channel by returning an empty `ValueAxis`. `Render` dereferences `Channel(lanes[i])` directly. That is only sound because `ShownLanes` yields ids taken from `channels_`. `LaneWeight` still compares against `flight_->AltitudeColumn()`, which relies on channel ids for recorded lanes matching their column values. That holds as long as `ChannelId` stays aligned with `Column`, and it probably deserves a look in the channels header.

Other places have to follow. The header changes signatures, exposes `Channels()` and `Channel(id)`, and replaces `values_`. The analysis window builds its lane list from `Chart->Channels()` and stores the id in the item data. It passes options into `SetFlight`, gains its own `SetOptions`, and drops its own `Decimals` helper. The statistics table gets a unit column.

For tests, the lane-scale test should now expect nineteen shown lanes: sixteen recorded plus speed, distance and track length. It should compute `LaneRect` with that count instead of a literal 16, and it still needs the altitude lane to be the tallest and every lane to carry ink for its top and bottom value labels. `UnitOf` is called on the chart instance and should still give "roh" for `kAdc16` and "°" for `kLatitude`. A further test should check that after `SetOptions` a lane hidden beforehand remains hidden.